The overlays list shows each mark's icon as the raw SVG file from the resources. Icons meant to be recoloured, whose files end in "_c", therefore appear in their placeholder key colour, a magenta, and not in the colour the user chose for the mark. The map draws the same mark in its own colour, so the list and the map disagree. The list icons should look the way the map draws them: recoloured to the mark's colour, with a sensible default when the mark has none.

Today CMarkPresenters::iconUrl takes only the icon name. It looks for name_c.svg and then name.svg under ":/marks/" and returns the matching qrc URL, or an empty string if neither exists. The "_c" variants use a key colour that the map replaces with the mark's colour when it draws. The list hands the raw file to QML, so the key colour shows through. The cause is that the mark's colour never reaches the icon URL at all.

I'll give iconUrl a colour argument that defaults to empty and falls back to red "#dc2828". Instead of returning a qrc path, it will return a URL served by an image provider registered on the presenter's QML engine. The provider can then render the SVG at the requested size and swap the key colour for the mark's colour. A static recoloured file per colour isn't practical, and recolouring in QML would mean doing the same work in several places.

The provider has to be installed lazily through qmlEngine(this). If there is no engine, iconUrl returns empty, which is probably acceptable because the presenters only matter inside QML. overlays() passes row.mark->color as "#rrggbb". Other callers of iconUrl still need a look, since the one-argument form now gets red and not an uncoloured file.

The test should attach the presenters to an engine and request a Flag icon in "#1e88e5" through the "markicon" provider at 64×64. It should check that the result is 64 pixels high, that the opaque pixels include the mark's blue, and that none are pure magenta. It should also check that a plain icon such as Anchor still renders something, and that an unknown name still gives an empty URL.